Reloading a quiz after the author saves it keeps the player waiting. Part of that wait is freeing the old version's records, which happens before the new question can be shown. I want the reload to return as soon as the new quiz is in place. The cleanup should follow once the question is on screen, and what is displayed must stay valid until then.

Today TakeFile adopts the new file's table and then calls m_questions.ReleaseDisplaced with the current and previous question, for Load and Reload alike. Freeing costs about a fifth of a reload, and the player waits for it. I'll keep that call for Load (replaceLast false). For Reload I'll skip it and expose a public ReleaseDisplaced on the navigator, which the caller runs after showing the new question. The header comment will say this, and that Reload is meant for the quiz being played.

Deferring the free breaks m_lastFileRecords. It holds pointers to the last load's records, and a later ReleaseDisplaced can free those while they are still held. The next Reload then reads old->id through them. So I'll store the IDs instead, in m_lastFileIds, taken from Index() keys, and withdraw any ID the new file lacks. Without the pointer I lose the old check that the table's record was still this file's own. That is why the comment ties Reload to the played file. Tests should check that once ReleaseDisplaced runs, RecordCount stays within size + 2. They should also check that reloading a deleted file fails, names the path, and keeps Current. The bench should time the release on its own and add it into the total.